The mapping surface rules tests check that dustiness and backing follow the surface and usage types. Nothing checks the tables themselves. That covers each surface type's name, whether it is textured as track and whether it is dusty by itself. It also covers each usage type's name, whether backing is allowed, whether it is textured as wall and its two ray bytes. A mistaken entry, a swapped flag or a renumbered row could slip through unnoticed. I want a test that pins both tables, row by row, to the values as they are listed today, including the trailing "ANY" row of each.

Today the tests in the MappingSurfaceRules group reach SurfaceTypes and UsageTypes only indirectly. DustyAndBackingFollowTheSurfaceAndUsageTypes checks behaviour that depends on their flags. No test reads the tables directly. If someone edits a name, flips texturedAsTrack or dustyByItself on one surface, or changes one of the rayBytes on a usage, the behavioural test may still pass whenever the affected row is not one it exercises. Listing the tables outright is the cheapest way to freeze them.

I will write a single test holding two local structs of expected values. One holds surfaces as name, track and dusty. The other holds usages as name, backing, wall and a two-element ray array. I will size them SURFACE_TYPE_COUNT + 1 and USAGE_TYPE_COUNT + 1 so the trailing "ANY" entry of each table is covered too. That gives 23 surface rows, from "RACE TRACK" through "RUBBER" and "ANY". It gives six usage rows: "MAPPED ground", "UNMAPPED ground", "FOOTWAY", "WALL", "FENCE" and "ANY". I could spot-check a few rows instead, or derive the expectations from the flags. Neither would catch a transposed row, and deriving would just restate the code. An explicit list reads as the specification.

A few points need care. The loops run with `<=` up to the count, so the "ANY" sentinel rows are compared as well. Their flags are all zero, and so are both of their ray bytes. Names are compared with EXPECT_STREQ, and each assertion is tagged with the index or the name so a failure points at its row. The flags go into int fields and are compared with EXPECT_EQ. That probably works whether the real fields are bool or int, but I should confirm the field types compile cleanly against the ints. The expected values must match what the tables hold now; I am not changing the tables. Among the surfaces, the track-textured ones are RACE TRACK, RUMBLE, UNDULATE, ROUGH TRACK, PAVING and PITTED STREET. The dusty ones are DIRT, GRASS, SAND, GRAVEL, THICK BUSH and STONE. Among the usages, WALL and FENCE allow backing and are textured as wall. MAPPED ground has both ray bytes set to 1. UNMAPPED ground and FOOTWAY have only the first ray byte set.

No production code should need to change. The test sits just before the existing dusty-and-backing test in the same group, so anyone reading the behavioural checks first sees the data they depend on.